Recovering after a save in place that was cut short is unreliable. If the saved-aside copy of a file is gone, its record is dropped without checking whether the file is whole. A lock held by another program makes the open silently skip recovery. When several interrupted saves are found, whichever is looked at last decides what the user is told. A failure in the program's own folder is reported as a failure to write the user's file. Recovery should judge each case correctly, tell the user about the newest save, and name the folder that is actually at fault.

Today `make_copy` reads the program's folder from a process-wide setting through `kept::folder()`. Its record holds only per-block digests of the bytes the write is about to make. In `recover_kept`, a candidate whose copy cannot be opened with ENOENT is dropped, on the assumption that the write stopped before the copy had a name. That assumption fails once the copy has been named: if the user or a cleaner then deletes it, the file may be torn and we quietly forget it. Nothing in the record says what the file held before, so without the copy we cannot tell old bytes from damage.

My fix is to widen the record. While copying the old bytes I compute a whole-file digest and the length of what was copied, in one pass that replaces `fileio::copy_bytes`. Both go into the record, so that a new `judge_without_copy` can say New, Old or Other from the record alone. New or Old means the record can go. Other means the record is marked told and the user hears that the copy is missing, so they check the file before saving it again. The record also gains a digest unit, which old records probably lack, so reading them presumably falls back to BLOCK, and the file's generation alongside its birth time. The kept module then needs an incremental `Digest` and `unit_digests`.

For ordering I add `settle`. The user should hear about the newest write that has something to say, and a Stale result only fills in when nothing has been said yet. This relies on `kept::find` giving candidates newest first, which I still need to confirm. Once a newer write is found to have ended whole (New), older copies are useless, so they are dropped unless the user was already told where they are. A lock that another program keeps (EWOULDBLOCK from `lock_file`) becomes a Held outcome instead of a silent return, so the caller can refuse to open the file with a reason.

I also pass the folder explicitly, as a `KeptFolder` into `recover_kept` and as a path into `write_in_place` and `remove_left_copies`, rather than relying on a global. When the program's folder cannot be made or written, whether because the fallback copy cannot be created there or the record cannot be written, I throw `OwnFolderError` naming that folder. The `in_own` flag makes failures after the copy has landed there blame the same folder. I considered keeping the single `fail` path, but then the caller cannot tell the user which folder to fix. `remove_left_copies` now works only on `find(...).mine`, so a copy beside the file that belongs to another file is left alone, and `open_left` takes the file's owner.

In `judge`, the record is no longer optional, so the "no record" branch disappears and the unit comes from the record. There is one subtle case: a power cut can leave the file shorter than before, with its last unit being a prefix of the old unit. That last unit should count as old for Torn, which allows a put-back, but not as wholly old. So I split `as_old` from `whole_old`. Callers elsewhere (`recover_document` and the header) must grow the Missing and Held outcomes, the damaged and unproven counts, and the new parameters.

Tests should pin these down:
- A named copy deleted with the file torn gives Missing, and the record is kept and marked told.
- A deleted copy with the file matching the new bytes, or the old digest, gives Stale, and the record is removed.
- With two interrupted writes where the newer ended whole, the older copy is dropped.
- A lock held elsewhere yields Held.
- An unwritable own folder, together with a folder beside the file that refuses new files, throws `OwnFolderError` and leaves the file unchanged.
- A file truncated mid-unit to a prefix of its old bytes is put back.
- Old-form records without a unit still load.